The search page only finds catalogue codes. Terms from the alphabetical index, which users often know better than the official titles, never show up. A search should also list matching index terms, after the code titles. Each term line shows its code or codes in the code column and the term as its text. A cross-reference line has no code and no icon. Copying from a term line should give its codes, or the title of its first code, or both. Copying from a cross-reference should leave the clipboard alone. When the vertical scroll bar appears, the title column should shrink to make room for it.

Today the search fills the result list from the code titles only. Each line carries an ItemData with a code and a kind, plus the page icon. The code column is a fixed 80 pixels, and the title column takes the rest of the list's width. The first test checks exactly that: header 0 is 80 and header 1 is the list width minus 80. That split ignores a vertical scroll bar. When the list is too low for its lines, the title column runs under the bar and a horizontal scroll bar can appear. A separate DefaultCatalogue fixture only asserted that the whole button label shows, that no horizontal bar shows, that the vertical bar shows after listing every code, and that the title column is wider than 300 pixels. It never said where the column should end.

The index terms live in the AlphaIndex file as packed blocks. Each term has a kind character, up to four codes and a text. Kind '0', with no codes, is a cross-reference like "Vibrionen - s. Cholera". A term line needs the codes joined by a space in the code column, such as "A15.0+ C00*", and the term after the tab. It gets the code icon only when it has codes. Codes like that can be wider than the 80 pixels a single code needs, so the code column has to widen to fit them. For copying, I want code to give the joined codes. Text should give the catalogue title of the first code, as it does for a code line, rather than the term, so "Cholera asiatica" copies as kA009Title. Both should give the codes, a dash, and that first title. A cross-reference line gets no copyable data, so all three commands leave the clipboard as it was. I prefer this to copying the term text, because the commands exist to hand a code and its official title on.

On layout, I'll make the title column the list width minus the code column minus the scroll bar width whenever the bar is shown. I'll also fold the default-size checks into the existing column test rather than keep a fixture just for them. After resizing to 800 by 150 and searching for everything, the test can then assert that the title column grew, that the vertical bar shows and the horizontal one does not, and the exact width. The check that the search button shows its whole label moves there too.

The test helpers need a writer for a small alphabetical index beside the sample catalogue. It should hold one term for A00.9, one with two codes, and one cross-reference. It needs an AlphaWindow fixture that opens on it. The Key helper moves into the shared util, since the copy tests want it for Ctrl+C. The Alt+S and tab-click focus test leaves this file; where that behaviour stays covered, probably in the end-to-end test, still needs a look. I'll also inline the small Line formatter, because only one test uses it now.

The new test should pin several things down. "tuberkulose" should give four lines, with the term as the fourth and exact text "A15.0+ C00*\tLippentuberkulose" and the code icon. The code column should be wider than the font's width for "A15.0+ C00*". "vibrionen" should give a single line with an empty code part and no mini icon. A table of searches and commands should cover code, text and both for a single-code term, code and both for the two-code term, and all three for the cross-reference, each starting from a marked clipboard.

I'll mind a few edge cases. A term whose first code is missing from the codes file should probably copy nothing for text, matching how a Z99.9 tree item behaves. The OldResultsData test should keep passing: term lines carry data that must be freed with each new search like the others.